The benchmark sources don't follow the project's formatting style. Single-line ifs put the body on the same line as the condition, and long expressions and chained BENCHMARK registrations run far past the usual line width. Reformat these files to match the rest of the codebase so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

This is a pure formatting change in the capture benchmark. The lambdas in eventsFor write `if (!error.empty()) s.error = error;` and `if (s.chunks == 0) s.firstChunkAt = now;` on one line each. The SetIterationTime call in CaptureChunkPeriod, which divides the first-to-last chunk span by `s.chunks - 1`, is one long line. So is the BENCHMARK registration with its `->Arg(640)->Arg(2048)->UseManualTime()->Unit(...)->Iterations(3)` chain. The other benchmark file has the same patterns, so I'll treat both the same way. That probably means running the project's formatter configuration rather than editing by hand.

Each if body moves to its own indented line without braces. Long calls wrap with the continuation aligned under the opening parenthesis. Each chained registration call goes on its own line starting with `->`. No token changes: the arguments 640 and 2048, manual timing, millisecond unit and three iterations stay as they are, and so does the `s.chunks - 1` divisor. Because nothing semantic changes, no new test is needed. Checks are that the benchmarks still build, register the same argument sets, and that running the formatter again produces no further changes.